When the results interface throws an internal failure while a file's diagnostics are being fetched, the report breaks off. The rest of the output is lost and may not be well formed. The report should skip that one file, keep going with the other files, and keep each failure so the caller can report it.

At present Report::forEachFile calls m_zox.getDiagnostics(path, ...) with no guard. Later, after the preparer has run, it calls getErrorDiagnosticCount(path). If either call throws, the exception leaves the loop. Every file after that one goes unvisited, so the summary is partial and a JSON or SARIF writer may stop halfway through its output. I plan to wrap both queries in a single try block, placed before sorting and preparing. This moves the syntax-error count up from its current spot further down. If the block catches, it records e.what() and continues to the next file. The Owner guard still releases any records it got. Catching each file separately is better than catching around the whole loop, because the output stays complete. Though the count is now taken before the preparer runs, a file the preparer drops still skips the summary, as before.

In this header I add an m_queryFailures vector with a queryFailures() accessor, and I note the behaviour in the file comment. The caller probably needs to print these failures and map them to the internal-failure exit code; I still need to check that. A test should make getDiagnostics throw for one file and check three things: the other files are still visited, the summary leaves that file out, and queryFailures() holds its message.